The console's test suites each lean on a console-only fixture. Its helper names are vague: "logged", "setEntries", "events()". Other gateway tests need the same setup, and they cannot share it cleanly. We want every console suite (editor, commands, event log, start-up) built on the one shared gateway test fixture. Its helpers should say plainly what they do: events logged, the terminal list, and the event window. The tests should assert exactly what they assert today, with no change in meaning.

Today the editor suite derives ConsoleEditor from ConsoleTest, pulled in through console_fixture.h. It checks the event log with logged("GENERAL") and seeds the terminal list with setEntries. The other console suites use the same fixture and names. EventLog also clears the window list by hand through events().LST_EVENTS.clear(), and the start-up suite types its events as Event. Because of this, the fixture is tied to the console, and names like "events" and "entries" read ambiguously next to the gateway object the tests drive.

I am moving all of these suites onto testing_support::GatewayTest from gateway_fixture.h, which the shared fixture probably provides. The renames are mechanical but have to be consistent. logged becomes loggedEvents, keeping both the filtered and unfiltered forms. setEntries becomes setTerminalList. events() becomes eventWindow(). The direct list clear becomes forgetEvents(). Event becomes testing_support::LoggedEvent. I still need to check that loggedEvents keeps the same mode, source and text fields and the same ordering, because the assertions index front(), back() and [0]. I also need to check that setTerminalList still rebuilds the row table the way setEntries did.

In this file, only the fixture base, the include, one log count and two list seedings change. The checks stay the same: the count of one GENERAL event after refused inputs, the empty-address clash message, and the full-list refusal at kMaxRows. Once every suite has moved over, console_fixture.h probably has no users left and can go. The tests already pin the behaviour, so passing unchanged is the proof.